A recorded Brixa script only checks the game state at the very end. When a replay drifts, the mismatch shows up there, far from the action that caused it. After each non-tick player action, the recording should also check where the heroine is, so a replay failure points to the first action that differs.

Right now Recorder::Action writes the pending ticks, the held lines and then the action line itself. Only Finish writes query/expect pairs, and the heroine's sprite line from print ImageBrixa sits among those closing checks. I want Action to take an optional list of checks and write each one as its query and then an expect line, right after the action. Finish loops over its checks in the same way, so I'll move that loop into a shared helper. The default argument stays empty, so ticks, which are counted and folded into one tick N, never get check lines, and callers that don't pass checks keep writing just the action line.

The heroine check splits out of ClosingChecks so both places use it. If ImageBrixa isn't found, the list comes back empty. The recording platform's Attach then needs the form so it can build these checks for non-tick actions. The test should pin down the exact order: tick 1, then down 37, then print ImageBrixa and its expect line, and only after that the closing comment and the checks.